Warnings about template references that name nothing are unreliable. Whether a reference like `state_action.x`, `subs.x`, `rtype.x` or `<loop>.x` is flagged depends on whether the run happened to build every variable, so the same template warns differently depending on the filter. References to those families outside their loops are never explained. When a reference is used as a name, such as a lookup name, a loop source or a numeric range bound, the warning says the text "is written as it stands", which is wrong. I want warnings that are consistent between runs and that say what actually happens.

Today `IsKnownWord` accepts any word the symbol table can find. Names that elements publish, such as a loop's name or one of the families `state_action`, `subs` and `rtype` followed by a dot and a member, are in that table only when the template reaches the element or when every variable is built. So the table's answer depends on what the filter chose to build. `JudgeUnboundPrefix` has the same dependence: for a prefix that is not an element loop name, it returns early whenever `reach->BuildsAll()` is true. A template that warns under a narrow build goes quiet under a full build. Warnings should describe the template, not the run's build choices.

My fix is to stop consulting the symbol table for names of that published shape. I'll add a small helper that splits at the first dot and checks whether the prefix is a published family or `reach->IsElementLoopName`. `IsKnownWord` skips the `symTable->Find` check when that helper matches. I'll also drop the `BuildsAll()` early return and keep only `MentionsName`. A name the template writes in a directive or iterator line may still be set at run time. Otherwise, what the run has made by now is still found through the `NamedValue` lookup that follows, whatever was built. I considered keying the decision on the build mode instead, but that is exactly the inconsistency I want to remove.

The families need their own handling because no loop is named after them. I'll keep a small table of prefix, publishing loop and a predicate for "an element of that kind is being visited": `.each_state` with `currentState`, `.each_foreign_type` with `currentSubstitution`, and `.each_function` with `currentFunction`. Inside such a visit, a missing member just means this element lacks what another has, so there is no warning. Outside the visit, the warning says the reference "is published only inside" the loop. The existing check that the prefix isn't bound further out in `elementLoops` still runs first. The `literal` prefix is sections published by the model, its objects and the output files. For it, "nothing binds" is misleading, so it gets "no section '...' exists yet" with the property text.

The outcome text in `WarnMissing` is also wrong when a statement uses the evaluated text as a name rather than writing it. The statements that do so will set `context.unresolvedOutcome`, and `WarnMissing` uses it in place of "it is written as it stands". The examples are "nothing is found" for `.get_obj`-style lookups, "the loop does not run" for source names and the ref-closure iterator, and "it is read as 0" for `.for` range bounds. A negated reference in that position is read rather than written, so it reads "it is read as true". Conditions keep their current wording. Those statements also need to set `currentLine` before evaluating, or the line numbers in these warnings will be stale.

There are edge cases to check. A family prefix with no dot never matches the shape test, since `IsPublishedShape` requires one. `reach` may be null, and then only the family check applies. An element loop named the same as a family is probably harmless because the loop-binding check comes first. Whether the family table covers everything that publishes without a named loop still needs a look.

Tests should pin down a few things. The same template must give identical warnings with and without building everything. `state_action.x` outside `.each_state` must name that loop in its warning, and inside the loop it must give none. `literal.x` must get the section message. A `.for` bound and a `.get_obj` name that find nothing must report "read as 0" and "nothing is found". A negated reference in those positions must say "read as true".